Live Y adjustments made from the mouse are written to the macro group file on the device thread, while the editor saves the same file on the owner's thread. The two writers can overwrite each other. An adjustment can be lost when the editor saves from its stale copy, and a save of another macro in the group can be lost to the adjustment's write. Adjustments should reach both the file and the editor's open copy. Saved edits of other macros must survive, and an unsaved edit should stay unsaved but not be discarded.

Today the device thread serves an adjust event and does two things. It rewrites the macro image in the mouse, and it also stores the adjusted macro in the group file straight away. The current test shows this: the file already holds y 8 before the owner has run anything. After that, `applyFollowedChange` is called on the owner with an `OpenGroup` and an index, and it patches the editor's copy. So the file has two writers on two threads, the adjustment and `writeMacro` from the editor. Each writer replaces the whole group file to store its macro, so whichever writes last wins.

I want the device thread to touch only the mouse image and to post the change. The owner then stores it, on the thread that already owns the file and the editor. `applyFollowedChange` should take the group the editor has open together with its file path, as one edited-group value, or null when no editor is open. It then applies the new Y to the editor's copy and writes that one macro into the file. One alternative is a lock around the file, but that does not stop the editor's stale in-memory copy from undoing an adjustment on its next save. Another is to have the owner re-read the file into the editor, but that would throw away unsaved edits. Storing on the owner and patching the editor's copy leaves the file as the one source of truth. The editor's next save then carries both its own edit and the adjustments.

The delicate part is what gets written. The adjusted macro in the file should pick up the new Y but not the editor's unsaved change to that same macro. A delay of 300 that has not been saved must stay out of the file, yet stay in the editor's copy. Probably the owner should take the macro as it is in the file, or the adjustment's own macro, set Y, and write that slot. It should not write the editor's copy. The editor's copy gets only the Y.

Ordering is the other trap. Several adjust events can be served before the owner stores the first one. Each must start from the previous adjustment's image, not from the file, or the mouse would step back. The posted changes must land in order so the file ends at the final value. The case where the image belongs to another function, with the "saved; the mouse gets it with the next download" message, now reaches the file only once the owner runs, so that test has to run the owner before checking. The layout-level adjustment probably no longer stores the macro either and only writes the image. That test needs renaming, and it needs to check that the group file is unchanged.

In the fixture, the `followed` hook should pass the edited group when a test has one. I'll add a helper on `Owner` that runs only what has been posted so far, so a test can interleave saves with partial draining.

The tests need to cover several things. In one interleaving, a saved edit to macro 1 comes before the adjustments, an unsaved edit to macro 0 is pending, two adjustments run, and a saved edit to macro 2 follows before the owner drains. Afterwards the file should hold y 12 with the old delay of 10, and keep both saved edits. The editor's copy should hold y 12 and a delay of 300. A final save should persist everything, and the macro count should stay at 3. A racing test does fifteen adjustments with saves of macros 1 and 2 between them and drains the owner on every second round. It should end with every value intact, only macro 0's Y moved, and the mouse image equal to the image built from the file.